Several print tests repeat the same long lookup of the record navigator's number box and data combo, and they also repeat the ZXing decoding boilerplate. The tests should read the navigator's displayed record and value, and the symbols on the page, in one shared way. This keeps the assertions short and keeps them consistent across test files.

In BrowsesToALinkedSignAndPrintsItsRecords, the check that the navigator ends on the last record does two separate findChild calls. One gets the QLineEdit named by IDC_NUMBER and the other gets the QComboBox named by IDC_DATA. The result of each is dereferenced directly. If either child is missing, the test crashes instead of failing. The linked-print test repeats the same two calls. The shared test header now provides NavigatorShows, which returns the number text and the current data text as a QStringList. It gives an empty string for a missing child.

I'm replacing the two EXPECT_EQs with one comparison against QStringList{QString::number(kRecords), Product(kRecords)}. The list needs extra parentheses so the brace initializer's comma doesn't split the macro arguments. A single comparison still reports both values when it fails. The earlier qWaitFor on the row text stays as it is. This header probably needs RecordNavigator.h and QLineEdit included already, but that is worth checking.